Loading a saved results section onto the score board is slow: every name, portrait, list count, list line and colour is fetched with its own read of the settings file, so a full board opens and parses the file once per key, which can be hundreds of times. It also means a file rewritten during loading can leave the board half old, half new. I want loading to read the file only a couple of times. What ends up on the board must not change, including the rules for missing or bad counts, empty lines, and portrait numbers out of range.

Right now LoadResults walks the section key by key through file.GetIniKey. Each call reads the whole file and parses it again: six calls for the three names and portraits, one per list in kAllScoreLists for its count, one per line of every list, and one per list in kResultLists for its colour. A count can be as large as kMaxLines, so the cost grows with the line count multiplied by the file size. That is the slowness, and it is also why separate reads can each see a different version of the file.

The settings layer can now return many keys of a section from one read, with the same answers a single read gives: the first copy of a key, names matched without case or surrounding blanks, and "" when a key or section is absent. So I can group the keys. The line keys depend on the counts, which means one read is not enough. The first read takes every fixed key, meaning the names and portraits interleaved per player, then all counts, then all colours. The second read takes exactly the line keys that the valid counts name. Two reads are enough here, and there is no need to guess line keys up to kMaxLines for every list.

The current stopping rule has to stay intact. Today an empty, unparseable, negative or over-kMaxLines count returns at once: earlier lists are already filled, later lists and all colours are left alone. In the new code I collect (list, count) pairs and break at the first bad count. I fill the lists I collected, and return before the colours if fewer pairs than lists in kAllScoreLists came back. The colours are read in the first pass anyway, but they are only applied when every count is valid, which matches today. Names and portraits are still set before any count is checked. Empty lines still become " ", portrait numbers outside 0..kPortraits still leave the picture as it is, and a missing colour still gives kBlack.

Indexing is the fragile part. The position in the returned vector has to follow the order the keys were pushed, and the line values are consumed with one iterator across all lists in pair order. std::size on the list array needs <iterator>.

A test should load a results file whose middle list has a bad count. It should check that the earlier lists are filled, the later lists and the colours are untouched, and the names and portraits are still set. A second file with every count valid should produce colours and " " for empty lines, the same board the one-key-at-a-time code produced.